When a database is converted, it goes through an XML scratch file, and German umlauts and ß come back spelled out. "Jörg Müßig" arrives as "Joerg Muessig". The conversion should keep every letter exactly as it was stored. XML exchange documents meant for other programs should still spell umlauts out as they do now.

Today CDatabase::ExportDB, once CheckExportFormat has passed, calls modExportXML::WriteDatabaseXML, which runs every field value through modTools::ValueToXMLText. That function replaces ä, Ä, ö, Ö, ü, Ü and ß with two-letter spellings. This is fine for a document that other programs read. It is lossy for the conversion's scratch file, which only this program reads back. The import cannot undo the change, because "ue" or "ss" may be genuine text. So the fix belongs on the writing side. ValueToXMLText gets a spellOut switch that defaults to true, and WriteDatabaseXML and ExportDB take a bAsStored flag that defaults to false. Existing callers keep the current behaviour, and only the conversion path has to pass true. That call site probably still needs a look.

The conversion test should add a pilot with umlauts and ß to the source. It should then expect one more pilot row in the target and that pilot's name read back unchanged.